The registry file is read into memory whole and then worked through, with no bound on its size or on the length of its lines. If LUMBRIX_REGISTRY points by mistake at a huge or binary file, the launcher loads all of it and grinds through it. Configurations are already meant to be refused past a line length and a total size. The registry should be held to the same limits, read a line at a time, and refused outright when it is too large. A partial registry must never take effect.

Today loadRegistry takes the path from LUMBRIX_REGISTRY, falling back to kDefaultRegistryFile. It hands the path to readRegularFile, which pulls in every byte. parseRegistryText then scans that string by hand: it skips a UTF-8 BOM at the start, cuts lines at '\n' and trims each one. Section headers beginning with the hive prefix create keys, and quoted or '@' lines become values. Nothing bounds the file or any line. The configuration reader is moving to a TextFile that streams lines under kMaxLineBytes and a LoadBudget capped at kMaxLoadBytes, and readRegularFile goes away. So the registry has to move to TextFile as well.

I replace parseRegistryText with readRegistryFile, which takes the path and opens a TextFile against a fresh LoadBudget described as "the registry file". If the file cannot be opened, or is not a regular file, it returns and the tree stays empty, as before. Before parsing, I call refuseIfLargerThanLeft. That way a file over the budget is refused as a whole instead of half-applied, which matters because keys are created as lines arrive. I don't catch ConfigurationRefused here. It should reach start-up like a configuration refusal does, but where loadRegistry gets called needs a look to confirm the throw actually gets there.

Line splitting now belongs to nextLine, which strips "\n" or "\r\n". The BOM can only appear on the first line, so I strip it there only, using a first flag in the loop. Trimming presumably still removes a stray '\r' as it did before. The local that held the bracketed key was named path. The function now takes a parameter of that name, so I rename the local to key. Header and value handling otherwise stays the same.

Tests should cover several cases. A normal registry still loads. A BOM on the first line is ignored, and CR LF endings still parse. A line longer than kMaxLineBytes is refused with a message naming the file and the line. A file larger than kMaxLoadBytes is refused before any key lands in the tree. A missing file still gives an empty tree. The memory world lets these run without real files.